When a new style (frame template) is created, blanks typed around its name are probably kept today. That produces a settings file named like "  Gold .ini", a matching odd image, and a list entry with stray spaces. A name of only blanks may also slip past the "Please input Frame Name!" check. Names should be trimmed first, so "  Gold " makes the template "Gold". An existing name typed with blanks around it, such as "  t01 ", should be refused as a duplicate, the same way "t01" is.

The new-style tests already check that an empty name gives "Please input Frame Name!" and that an existing name such as "t01" gives "The file has already existed". Nothing checks a name padded with blanks. I infer that the code that creates the template builds the .ini and .jpg paths from the raw text, and probably tests for emptiness on that raw text too. If so, blanks only would pass as a name, and "  t01 " would not match the existing t01 files. The fix is to trim the name once, at the start, so that the empty check, the exists check, the file names, the tree entry and the chosen template path all use the same value. Trimming at each use separately would risk them drifting apart. I still need to look at how the new-style dialog reads the name.

Tests should pin this down. "  Gold " should raise no notice and write Gold.ini and Gold.jpg. It should show "Gold" as the second top-level item in the template list. It should also set edit.template_path to Folder + "/Gold.jpg". Two new data rows cover the refusals: "   " gives the empty-name notice, and "  t01 " gives the already-existed message.